Move generation goes through each piece's virtual generators, and those calls are slow in the hot path. I want side-wide capture and quiet generators that produce exactly the same moves in exactly the same order as asking each piece of the side to move in turn. The order matters because search relies on it, for example queen promotions coming first. The perft reference tests should catch any difference after every move.

The perft reference test already checks that the fast attack answers match asking each piece, both in the position set up from the case's FEN and after each move visited by for_each_move. I am going to add side-level generate_captures and generate_quiet. The piece generators are becoming thin wrappers over free functions such as ray_captures, step_captures and pawn_captures, and the side generators can share those functions. That makes the test extend naturally: run the side generator inside a fresh move_list frame, copy what it pushed onto global_moves from frame.start() onward, truncate back, then loop over position::pieces[side_to_move] calling each piece's gen_captures or gen_quiet, and compare the two vectors with ASSERT_EQ.

I am comparing the whole vectors rather than sets because the ordering of moves is part of what must be preserved. One templated helper takes the side call and the per-piece lambda, so captures and quiet moves share the same code. Since the check now covers more than attacks, I am renaming the test to FastAnswersAgreeWithAskingEachPiece. The ASSERT inside the helper only returns from the helper, so the existing HasFatalFailure check in the loop is still what stops the walk. With push_promotions now a free function, the private declaration in pawn goes away.